Each batch of relay lines sits in the outbox as its own shared string, and every batch a lagging peer has not yet taken is one more queue entry. With many small batches, a slow reader's outbox grows into a long list of references, and the memory that list costs goes uncounted against the peer's limit. The per-peer limit should reflect what a peer really holds, and entries should stay few. Without this, a thousand slow peers can hold far more memory than the byte limit suggests, and each send is split into many small buffers.

Today a Chunk is a shared_ptr to a const string. Queue skips null or empty chunks, adds the chunk's size to the byte count, and pushes one deque entry per chunk. Release moves every held chunk onto the end of chunks_. Flush builds an iovec from each string's data and size, minus offset_ for the first entry. Nothing merges entries, so N batches cost N deque entries plus N control blocks. The limit only looks at Bytes(), so a peer holding many small batches is under-counted.

I am switching Chunk to SharedBytes, a view holding data and size into a shared block. When a run directly continues the previous one in the same block, IsFollowedBy is true and I can grow the tail entry's size instead of pushing a new one. Queue does this. The same merge has to happen when held chunks move over, at the join between the end of chunks_ and the front of heldChunks_. So I am factoring that into TakeHeld: it merges the first held run into the tail if it continues it, then moves the rest across. Only the boundary needs the check, because runs inside each queue were already merged when queued. Flush and the sent-bytes walk then read data and size straight from the run. offset_ still refers to the front entry, and growing the back entry's size does not disturb it, even when the front and back are the same entry. The empty check becomes size == 0.

Elsewhere, the header gains kEntryCost and Cost(). Session compares Cost(), not Bytes(), against the limit and queues a span of runs. Tests should check that adjacent runs from one block make one entry, that runs from different blocks stay separate, and that a run queued behind the hold merges with the ready tail on Release. They should also confirm that a partly sent front entry that later grows is still flushed correctly.